When an action in the main monitor window throws an exception that the logic does not handle, nothing catches it and the window can break. The action should end instead, with a critical message box showing the error's own text, and the window should stay open and usable for the next action.

Today TForm1::wireEvents and wireEditorEvents connect each button's clicked signal straight to a monitor or editor handler. An exception from a handler therefore unwinds into Qt's signal dispatch. Nothing there shows the user anything, and the application may terminate. I want one wrapper, runGuarded, that runs an action and catches std::exception and anything else. Both go to ShowGeneralError with the monitor's services. The exception's what() is converted to CP932, because the services apparently work in Shift-JIS, and an unknown exception gets a fixed Japanese fallback text. A small onClick helper routes every button through the wrapper, and the sg1 clickedOnRow connection is wrapped by hand. The lambdas in wireEvents capture a Monitor reference rather than this. Wrapping at each call site would scatter try blocks, and one funnel keeps the behaviour uniform.

The test calls runGuarded with a throwing lambda. It expects exactly one prompt with the text "disk full" and a Critical icon, the form still visible, and "disk full->1" in the log, which is probably how ShowGeneralError records the prompt and its result. It then clicks SpeedButton10 and checks that Label10 reads 自動チェックモード, so normal actions keep working after an error.